A FeedbackEvent constructed from Python accepts a score of NaN or infinity without complaint. JSON has no way to represent those values, so when the event is written out the score becomes null and the feedback is silently lost. The constructor should reject a non-finite score with a ValueError that names the argument and shows the value it got, so the caller learns about the problem at once and not when reading the data back. Separately, the event's read-only attributes are exposed by hand-written per-field getters. They should be declared the same way the other result classes in the bindings now declare theirs, without changing what they return.

Right now event_new parses corpus_id, query_id, score and an optional timestamp, then builds the FeedbackEvent directly, either from the given timestamp or through FeedbackEvent::now. The only check on score is that to_f64 can convert it, so float('nan'), float('inf') and negative infinity pass through. The event is later turned into JSON, and JSON cannot hold those values. The score ends up stored as null, which is data loss with no error anywhere. The right place to stop this is the constructor, at the boundary where the value comes in.

I'll add a std::isfinite check right after argument parsing and before either construction branch, so it covers events with an explicit timestamp and events stamped by FeedbackEvent::now. On failure it returns raise_value_error with the message "FeedbackEvent() argument 'score' must be finite, got " followed by format_display(score). That keeps the wording consistent with the existing argument-error style and uses the shared number formatter to print the bad value. That means including cmath and common/number_format.hpp. I'm not changing the record layer itself. Other code may build FeedbackEvent values directly, and whether those paths need the same guard is worth a look, but this request is about the Python entry point.

The getters event_corpus_id, event_query_id, event_score and event_timestamp each unbox the record and convert one member. The other bindings files are moving to a shared attribute<T, &T::member>(name) helper in bindings/attributes.hpp, with kAttributesEnd as the sentinel, so I'll build kEventGetters the same way and delete the four functions. The helper probably converts std::string members to str and double members to float, which is what the old getters did. I should confirm that against the helper before relying on it.

Tests should check that score=nan, score=inf and score=-inf each raise ValueError, with and without a timestamp, and that the message names 'score'. Ordinary values, including 0.0 and negative finite scores, must still construct. The test should also read corpus_id, query_id, score and timestamp back and confirm their values and Python types are unchanged, and that the attributes are still read-only.